The accessibility self-check compares what the main window's objects say with what the window shows, but for the four marker inputs it still expects the panel and slider descriptions to hold only the alert words. The sliders and panels now speak their value in the locale's format and the marker's unit (for example "2,6 MoM"), followed by the alert state, because Orca otherwise reads a bare number with a decimal point. The check should expect exactly that for panels, sliders and the slider's value text, so it accepts a correct window and still catches one that drifts.

Today CheckWindow walks a table of panel, slider and edit for the triplo, AFP, HCG and E3 inputs, and expects each of the three to be described by AlertWords(panel) alone. The slider has no unit, no position and no value check. Since the slider now gives its value as words rather than as a number, and the panel describes the edit's value, the self-check would report a problem on every input of a correct window. It would also say nothing if the slider's value text went wrong.

To build the expected strings I need the marker's kind in the table, so each row gets a MarkerKind alongside the panel, the TTrackBar and the TCalcEdit. Typing the slider and edit as their real classes gives me Position() and DisplayText(). The unit is empty for triplo, since its value is a risk 1/N, and " MoM" with its leading space for the others. That matches the unit the accessibility side now attaches. For the slider I divide Position() by Describe(kind).scale and format the result the way the edits show numbers: NumberText::FormatFloat with ",0.##" under Locale::FormatSettings(), so the locale's separators and at most two decimals. I could reuse the helper the accessible slider calls instead of formatting again here. But an independent rebuild from the position and scale is what makes the comparison worth anything. Calling the same helper would only check that it agrees with itself.

The panel is expected to read the edit's DisplayText, then the unit, then ", " and the alert words. The slider's description is its value words, ", " and the alert words. Its Value text is the value words alone. The edit keeps the plain alert words. Expect is now called with QAccessible::Value, and its problem message only tells "named" from "described". So I extend that choice so a value mismatch reads "valued" and isn't mislabelled as a description. The file needs FormatSettings.h for the locale settings.

A test should pin the check down three ways. A freshly built window reports no problems. A slider at a non-integer MoM position yields the locale's decimal separator and the unit. The triplo slider shows its value without a unit.